The tool reads exactly one source today and rejects a second one with "give exactly one source". I want to read two sources in one shared timeline: two ports or streams, or two captures that carry times, with each record naming the source it came from. I also want to name a source's own families next to it, as in ttyUSB1@smartport or ttyUSB1@auto, so that each wire reads at its own families' line settings. A capture file whose name already contains an @ must still open as a file. Mistakes in these arguments should get clear usage errors.

At present `SourceOptions::apply` fills one `ReadOptions` from the shared flags. After choosing the families, it checks them in a loop that stops at once when auto-detection is on. If the families disagree on baud and `--baud` was not given, or disagree on frame settings and `--line` was not given, it stores a message in `lineConflict`. The caller reports that message only once a port or terminal has been opened. The caller also checks the positional list itself: it insists on exactly one entry and refuses an empty name. There is nowhere to describe a second source, and a source cannot have families of its own.

I am adding `SourceOptions::sources`. It takes the positional arguments and the shared `ReadOptions`, and it produces one `ReadOptions` for each source. With no arguments it says "no source given". With more than two it says "give one source, or two to read in one timeline". Each entry starts as a copy of the shared options. If the name has an `@` after its first character, I split it at the last `@`, unless stat finds a path under the full name. That rule keeps an existing capture whose name holds `@` readable. Requiring the position to be greater than zero means a name whose only `@` is its first character is never split. The part after the `@` is either "auto", compared after trimming and lowercasing, which selects `autoFamilies()`, or a list that goes to `familiesFromList`. When the list fails, its error gets "(in NAME)" added so the user can see which argument was wrong.

A source named with families reads at its own families' settings. So I reset `line` to the first family's line and compute the conflict as if neither `--baud` nor `--line` had been given. The shared flags describe the default wire, not this one. Auto-detect clears the conflict, just as the loop in `apply` skipped it. I need the same conflict rule in both places, so I am moving the loop into a free function, `lineConflictOf(families, baudGiven, lineGiven)`, and `apply` will call it only when auto-detect is off. The messages stay the same as before. One detail carries over: the loop does not stop early, so the last family that disagrees is the one named. I am keeping that, so existing output does not change.

After the split I check the source part again. An empty source, which only an empty argument can give since a split always leaves at least one character before the `@`, gets "the source is an empty name". Naming the same source twice gets "%1 is given twice; give two different sources", because the same wire cannot be opened twice in one timeline. The comparison runs on the text after the split, so ttyUSB0@smartport and ttyUSB0 count as the same source. Then the function sets `source` and `sourcePath` from the split name.

The caller changes to match. `main` drops its own count and empty-name checks and calls `sources()`. It then applies `shownName` to each entry and makes the first entry the primary `reading`. It should also refuse `--write` when two sources are given, and the `--watch` check on standard input should look for "-" anywhere in the list. `ReadingRun` needs one wire for each source. The record sink merges the families of all sources and labels each record with its source. The help text for the positional argument needs to describe both forms.

Tests should cover these cases: zero sources and three sources; an empty source part; the same source given twice, including one copy with `@families`; a file on disk named with `@` that must stay whole; "auto" in mixed case; an unknown family list, where the error must show the original argument; and two families on one source with different bauds. That last case must report the baud conflict even when `--baud` is set, since a per-source list ignores the shared flags. The existing single-source conflict messages from `apply` must not change.